The velocity tool decodes DZT files by hand. Recognition unpacks nine separate outputs, and the header step reads raw header fields itself. Its numbers can therefore drift from what the rest of the program reports for the same file. I want it to take the file's layout and the chosen channel's header values from the shared file-facts description, with the same messages, warnings and return codes as now. It also needs a way to read a window of a 16-bit channel's traces into a grid that reports the same status codes the old DZT sub-grid reader gave.

Today `VelocityRecognise` declares nine locals and passes them to `GetGprFileType`. On a positive status it reports the message from `GetGprFileTypeMsg` and returns 4. A format other than `DZT` or `MOD_DZT` returns 5, and otherwise it copies the locals into `VelocitySettings`. `VelocityReadHeader` holds a lambda around `ReadOneDztHeader`. It reads channel 0 and then, if asked, the chosen channel. The values come from `DztHdr` accessors: samples from `rh_nsamp`, the sample type from `rh_bits`, the window from `rh_range`, and the antenna frequency from `DztAntennaFrequencyMHz(rh_antname())`. This is a second decoding of the same header the file-facts code already decodes.

The facts now keep the layout as recognition found it, in a `layout` member, before the header reader refines it. Tests elsewhere pin that this layout equals what `GetGprFileType` reports. So recognition can call `GetGprFileLayout` and read `facts.layout` field for field, without the long out-parameter list. The DZT check becomes `IsDztFormat`. On a nonzero return the report uses `facts.type_status`. The old code tested `status > 0`; the new one tests `!= 0` because the function's status is 0, 1 or 2. I still need to check what `type_status` holds when the status is 1, so the message stays meaningful.

For the header step I use `GetDztChannelFacts` rather than the full `GetGprFileFacts`. It reads the one channel header, looking at the first header again only for the sample type of a 32-bit channel other than the first, and keeps `ReadOneDztHeader`'s status in its return value. That matters because the warning-versus-fatal handling depends on the text of `ReadOneDztHeaderMsg`. The lambda becomes a small named helper in an anonymous namespace that takes only the frame and a status. Its behaviour is unchanged: a status of zero or below passes, a message containing "WARNING" (compared in upper case) passes, and anything else prints "Fatal error." and fails, so the caller returns 6. Samples, bits per sample, the window and the frequency then come from the facts instead of the raw header.

The edge cases carry over. A `header_bytes` below 1024 still prints the SIR-10A notice. A channel at or past the header count still returns 7. With one sample or fewer, `ns_per_samp` is 0. A bit width other than 8, 16 or 32 leaves `data_type` untouched. The interval keeps its float division, so the value does not shift. On a header failure the facts carry only the header count and size, but we return 6 before reading anything else. The debug line now prints traces as a `long`, since the facts' trace count is wider.

The new trace reader takes the channel's facts. A nonzero header status goes to the debug line only, and a header that is not usable returns 8. A sample width other than 16 bits returns 7. Fewer grid rows than samples returns 4. A negative start, a negative count, or a window running past the trace count returns 10. After that a `GprTraceReader` opens, seeks and fills the grid. Its statuses 0 to 5 map to the old sub-grid statuses 0, 1, 6, 2, 2, 5, and anything else becomes 2. Its declaration has to go into the velocity header. The shared header also needs the layout struct and the two new facts functions.

Tests should show that, for DZT fixtures and each channel, the settings from both steps match what the old header decoding produced, including `ant_freq` and the data type for each bit width. They should also exercise the returns of the trace reader: 7 for a non-16-bit channel, 4 for too few rows, 10 for an out-of-range window, and a grid filled with the expected samples on success.